When online lookups are switched on but no service address is configured, the lookup still tells the user to check their Internet connection. That sends them looking at the wrong problem. The message should instead say that online lookups are not set up because ONLINELOOKUPADDRESS= in wexonda-site.cfg is empty. The lookup should still find nothing.

Today `OnlineLookup` ends up with an empty `RecordText` in several cases: no address, an address it refuses to use, or no HTTP client. It then shows one message for all of them, "Could not perform online lookup, check your Internet connection." When the site address is empty, that advice is wrong, because no request was ever attempted. At that point I can check `session.site.OnlineLookupAddress` directly. If it trims to empty, using `platform::TrimBlanksAndTabs` so that blanks and tabs count as empty too, I show the not-set-up text. Otherwise I keep the connection text. The title and icon stay as they are. Only the wording branches, and only at that point, so the bad-address and no-client cases keep the old message.

The unit test over unusable services gets an expected message per case. It also gets a blanks-only address case and a check on the title. The render tool's end-to-end test has lookups on and no address, so its expected stderr changes to the new text and its name changes to match. In both tests the lookup must still find nothing.